A control's client rectangle and clip rectangle are computed by adding a width or height (and, for the clip rectangle, a clip offset) to the control's screen position in 32-bit arithmetic. When a control sits far out or has a huge size, that sum overflows and the rectangle wraps to nonsense coordinates. Clipping and hit tests can then go wrong. These rectangles should stay correct at the extremes, with edges pinned to the representable range rather than wrapping.

Right now GetClientRect builds its rectangle with TRect::bounds from ScreenLeft(), ScreenTop(), FWidth and FHeight. GetClipRect first adds FClipLeft and FClipTop to the screen origin and then calls TRect::bounds with the clip size. TRect::bounds probably computes the right and bottom edges as origin plus size in int32_t, so a large origin or size overflows. In GetClipRect the origin sums can overflow even earlier. Signed overflow is undefined in C++, and in practice the value wraps, so a rectangle can come out inverted or far away. Code like ClipToClient would then work with a bogus area.

I'll do the additions in int64_t and clamp each result to INT32_MIN and INT32_MAX before narrowing. A small static helper in this file builds the rectangle this way from position and size, and GetClipRect clamps its offset origins the same way. I'd rather not change TRect::bounds itself, because its other callers may depend on its current behaviour, and that needs a separate look. The guard in GetClipRect that returns an empty rect when FClipWidth or FClipHeight is below 1 stays as it is. This needs the climits include. Tests should cover a control near INT32_MAX with a positive width, so the right edge pins at INT32_MAX. They should also cover a negative clip offset near INT32_MIN, so the clip origin pins at INT32_MIN, and ordinary cases, which must give exactly what they gave before.